The scan viewer is not hooked up to the main window. Its Scan Viewer menu, keys and ruler do nothing, and the upload exchanges on the File menu are not joined to the window either. The scan of the last batch should reopen in the real viewer from that menu. When the program closes, the viewer should close cleanly, keep its place and the scan-off state, and not crash on shutdown.

The app builds the main window in CreateObjects and tears everything down in ReleaseGlobals, where MainWindow is reset after the lists and the project's pick-list link. Nothing joins the scan viewer or the upload code to Form1 yet. I'm adding two owned links, oScanLink and UploadLink, as unique_ptrs on the app. The scan link is built right after MainWindow. The upload link is built once districts exist, and it shares the scan link's CAlt flag so there is only one Ctrl+Alt state. Teardown order is what matters in this file. Both links hold a reference to *MainWindow, so I reset them before MainWindow.reset(). Resetting oScanLink closes the viewer while the window it returns to still exists.

In the closing branch of RaiseError, before the main window's geometry is stored, I unload the viewer via oScanLink->commands().ScanView() if one exists. Closing from that path stores the viewer's place and the scan-off state but keeps the scan's name. Both the link and the view can be null, so both need a check. A test should reopen the last batch's scan through mnuShowScanImage and confirm that the viewer closes with the program.